The live SDR test checks the measured tuner error by looking for the text "+10." anywhere in stderr. That is brittle. It fails if the estimate lands at +9.x or changes format, and it can pass on an unrelated match. The test should check that the reported ppm value is close to the recording's 10 ppm offset.

Right now the SdrLive test asserts that r.err contains the substring "+10.". The recording's tuner is about 10 ppm off, so the estimate can come out as +9.9 or +10.4, for example. Anything under 10 fails the test even though the measurement is fine. The substring could also match some other number in the log, like a frequency or a timing. What I want to check is the number itself, inside its "(… ppm)" context.

The plan is to find " ppm)" in stderr, walk back with rfind to the nearest '(', and parse what lies between them with std::stod. Then EXPECT_NEAR against 10.0 with a tolerance of 1.0. std::stod handles the leading '+'. I use ASSERT_NE on both find results so a missing marker fails cleanly before the substr and stod calls. I include <string> for std::stod. A regex would also work, but the find/rfind approach is simpler and matches the string handling already used in this file.